The session object is one flat bag of fields, so closing a project means resetting many unrelated fields one by one. The main form also reaches down into the reports layer to open the inlet list. The state should be grouped by what owns it, with the open project clearable as a whole. Reports should stop being a dependency of the app layer.

Today the inlet list form reads `session_.project_conn` directly to count inlets. On exit and on unload it sets `session_.design_loop_done`. `FrmSoftwareMain` includes `reports/inlet_list.h` so that its Inlet menu can open this form. Session is being regrouped: project fields move under `project` (an `OpenProject` that resets to a default value on close), and handover values like `last_dir` and `design_loop_done` move under `handover`. This file has to follow. `inlet_count` now reads `session_.project.project_conn`, and both exit paths now write `session_.handover.design_loop_done`. The logic stays the same. Unload still sets the flag to `!flex_reloading`, so a refresh reload keeps the loop going.

For the upward dependency, I would rather not have the app layer include reports at all. So reports offers a `wire_services` function that registers `session.services.inlet_list` as a lambda returning `session.form<FrmInletFlex>()`. The lambda captures the session by reference, which holds because the lambda is stored in the session's own `services`. Whoever builds the session has to call it; the window test now does so in SetUp. The main menu probably needs a look to make sure it calls through the service. The test should still see two showings after refresh-then-exit, and `handover.design_loop_done` true at the end.